The options dialog source and the files around it (the options editor, its tests and the dialog's widget test) do not follow the project's formatting style. Includes are out of order, loop and case bodies sit on the same line as their heads, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The options dialog file is mostly hand-formatted. The include block lists QAbstractItemView after QToolButton, which breaks the alphabetical order the rest of the block keeps. The swatch preview's paintEvent draws its grid with two one-line for loops. seriesCaption, seriesCount and seriesFlag put each case body on the same line as its label. The port box is filled by a one-line for loop. The tail of buildSeries has an if/else-if pair on one line each. Several addWidget and makeSwatch calls in buildFlow, buildColors and buildGraphChoice are broken at points the formatter would not choose. There is also a stray second blank line before seriesCaption.

None of this is a bug. The cost is that any run of the formatter, whether from an editor on save or from a check, rewrites these spots. That buries real changes in whitespace churn. The cleanest fix is to run the project's formatter over the whole file once and accept its output. Hand-editing only the lines that look odd would risk missing some and still not match what the tool produces.

Going by what the formatter does to this file, loop bodies and case bodies each move onto their own line. An if that carries an else also gets its branches on separate lines. Long argument lists are re-wrapped to fit the column limit. Sometimes that means breaking right after the opening parenthesis of addWidget and indenting the inner optionRow call, or breaking after the assignment's makeSwatch paren instead of after the equals sign. The QAbstractItemView include moves up to sit right after frm_options.h's blank line, ahead of QApplication. None of this touches a token that matters to the compiler. The switch statements keep the same fall-through between Pump and Flow in seriesCount, and between Flow and Graph in seriesFlag. The lambdas passed to optionRow capture the same things and write the same fields.

The same formatter run applies to the neighbouring files, so they do not drift either. In the options editor source, that splits the one-line loops in drawn, storeDrawn and mOpenCFG, the throw in at, and re-wraps the long message concatenations in warnOffset and warnPort. Short guard statements such as if (!value) return std::nullopt; stay on one line there. In the tests, the link-state case table gets packed two entries per line. The refused-field cases, whose lambdas overflow a line, get broken into one field per line. The fake's logError override is split, and one streamed EXPECT_FALSE message is wrapped. These are all mechanical, and I should review them only to confirm they are.

One edge case is worth a check. Where the formatter packs aggregate initialisers, as in the test case tables, it may align columns with spaces. That is cosmetic, but it should not reorder or merge entries. The column count of each table row has to stay the same. I also need to make sure the include reordering does not change anything that depends on order. These are all self-contained Qt headers, so moving QAbstractItemView should be harmless.

Because behaviour is meant to be identical, no new test is needed. The existing suite has to build and pass unchanged. That covers the editor's case tables and the dialog test that walks every focusable widget for an accessible name. The real guard against regressions is that running the formatter again over these files produces no further edits. If the project has a format check, these files should now pass it.